The summary benchmarks time only the computation of the monthly and yearly sales summaries. Nothing measures printing them, although the monthly sales summary by item, laid out by day and now with weekday-coloured day titles, is the heaviest print users make. It runs over many page widths and every item row. I want a benchmark case that lays out that print for the benchmark month and writes it to a PDF in the temporary folder, labelled with its row count, so slowdowns in report layout or PDF output show up next to the computation timings.

Today addSummaryCases registers computation cases through addSalesSummaryCase: a monthly one and a yearly one with three tabs, the yearly one bucketed by SummaryBucket::Month. Each times building a SummaryComputation. Nothing exercises summaryReport or the PDF writer, so the cost of gridReport splitting the day columns across page widths, and of the new per-field titleColor lookup for day titles, goes unmeasured.

I'll add a case for the monthly period, from the month's start to addMonths(1).addDays(-1), using SummaryGroup::salesByItem() with SummaryBucket::Day. That is the case where the weekday colours apply, since summaryReport only sets them for Day buckets with a valid period.from. The computation and the report are built once, outside the timed body, so the timing covers only writeReportPdf. The measured work then matches what a user waits for after pressing print. Connection isn't something I want to copy or move, so I keep the connection, the summary and the report together in one shared struct that the lambda captures, and the report's dataset stays alive as long as the case. I fix the print date with setPrintDate(period.to) so the output doesn't depend on the day the benchmark runs.

The label includes the dataset's row count, computed after build, so timings from databases of different sizes can be read in context. The output goes to a fixed file name under QDir::tempPath() and is overwritten on each run. The case needs new includes: QDir, report.h, summaryprint.h and the cases header. It has no check callback. Correctness of the colours stays with TestSummaryPrint::printedTable, which already pins the Saturday, Sunday and plain title colours.